The printer list screen is hard-wired. Opening a printer record always goes to the standard printer update form, and F4 always runs the standard add-similar routine. Another part of the application needs the same list: the same file, key, locator, layout and printer count. It needs its own form behind the list and its own add-similar action. Today that means copying the whole list setup. The existing entry point must keep behaving exactly as it does now.

SHOPNTR builds a ListSettings over KZ7PNTR with PNTR_KEY, the locator, the text column and width, and s.form set to UPD_PRN. It attaches a PrinterCount extras object and hands everything to PageList::run. PrinterCount's key handler catches F4. It reads the row first when the field is 3, then calls ADD_SIMILAR directly and refills the page. Both callbacks are fixed at compile time, so no caller can swap them.

I plan to move the body into a function that takes the form and the add-similar routine as plain function pointers, since s.form is already used as a callback. SHOPNTR becomes a one-line wrapper passing UPD_PRN and ADD_SIMILAR, so existing callers see no difference. PrinterCount takes the add-similar pointer through an explicit constructor and stores it. F4 then calls the stored pointer while keeping the field-3 ROW_READ and the PAGE_REFILL afterward. I considered subclassing PrinterCount or adding a flag to pick between known forms, but a flag ties the list to today's callers, while a pointer keeps it open. The new function needs a declaration in a header, probably lists/shopntr.h, so other modules can call it. A test should check that the form passed in is the one the list opens, and that F4 runs the supplied add-similar routine, still reading the row first on field 3. Null pointers are not guarded, so callers must pass real routines.